Unit factors and constants are scattered. Some live in an input-only units header, and some are defined locally, such as a private msr-to-sr factor in the GUI. We want one shared home for units and physical constants across the engine and GUI. The degree and straight-angle factors should be named so it is clear they reproduce the legacy values, so conversions stay consistent and results are unchanged.

Right now this file includes the input units header and turns the emergent angle back into degrees by dividing by kRadiansPerDegree. It then warns when the absolute angle is at or beyond kGrazingAngle_deg (90). The units header is named for input parsing, yet its factors are used well beyond parsing: output writers, cross-section lookups, PCL geometry and tests. Meanwhile the GUI keeps its own kMilliToOne. I'm moving these into one units-and-constants header. The angle factor becomes kLegacyRadiansPerDegree, which signals that it keeps the old numeric value and is not a freshly computed pi/180. That way outputs stay identical.

In this file the change is only the include and the renamed constant. The comparison and the 90-degree threshold stay as they are. Every other user has to switch together, or the build breaks: the detector reader, r33 code, the PCL geometry with kLegacyStraightAngle_rad, the result writers with kAtomsCm2Per1e15AtomsCm2, and the tests. A test should pin down that an emergent angle of exactly 90 degrees, converted with the shared factor, still triggers the warning, and that 89 degrees does not.